Two benchmark sources each carry their own identical copy of the code that reads resident and peak memory from /proc and resets the peak. Having the same logic in two places means fixes or behaviour changes can drift apart. It should live in one shared place that both benchmarks use.

Right now this file defines StatusKb, which scans /proc/self/status for a line starting with a given key followed by a colon and returns the kB value via atol, or -1 when the key is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and reports whether the write succeeded. The other benchmark holds a character-for-character copy of both, with short comments on what they do. I plan to move both into a shared header, bench_memory.h, and include it in the two files. That way each caller keeps its existing names and both get the same behaviour.

Both copies match exactly, so no merge decisions are needed. I have to make sure that the -1 sentinel and the boolean result from ResetPeak stay the same. I also have to check whether the shared header needs inline or internal linkage so that two translation units can include it without duplicate symbols. The includes these files still need (fstream, cstring, cstdlib) probably need a look too, because the helpers were the likely users. A test should confirm that the key match still requires the colon right after the key, and that a missing key still returns -1.